The "ask before replacing a name that is already taken" loop is copied into both the app-container add in the transfer view and the file add in the phone-system view. The two copies can drift apart. Both should share one behaviour: ask per taken name, skip on cancel, otherwise keep the choice.

Today PRTansferViewController::addFilesToApp walks the chosen paths. For each one it checks transfer::containerNameTaken while holding stamp.onlyThisDevice(). If the name is taken, it asks askWhenNameTaken with the file name. A cancelled answer drops the file. Otherwise the file goes into adds with amd::NameTaken::Refuse or the answer. PRPhoneSystemViewController::openPanelDidEnd has the same loop, except the check is disk::FileBrowserActions::nameTaken. The only real difference is the predicate, so I'll put the loop next to askWhenNameTaken in the dialogs code. It will take the window, the file list and a callback for "is this name taken". Each caller passes a lambda that takes the device guard inside it. That keeps the guard's scope to the check alone and releases it before the alert runs, just as the inner braces do now.

The dialogs file then needs QFileInfo, and the header probably needs a declaration along with the functional and vector includes. A test should pin down four things: untaken files keep Refuse, a cancel skips only that file, the input order is kept, and the predicate is called once per file.